Calling an external routine costs too much per call, and the overhead shows in tight loops and table functions that run many fetches. For each numeric input argument the code builds a temporary value even when the argument is already an integer or a real. For each output it scans the buffer for its used extent even when the buffer is small. It also calls a full out-of-line SQLSTATE check after every call, though nearly all calls return "00000". I want these common paths made cheaper, with no change in the bytes passed, the output extents seen by later code, or how SQLSTATEs are reported.

Today `putInput`, for every numeric base type, calls `v.value()` to get a `Value` and then runs `valueInt` and `valueDouble` on it. The comment says numbers are not copied, but a `Value` is still built and both conversions still run, even when the argument is a plain Int or Real. I want a direct path: for an Int, use `v.i` and its double; for a Real, use `v.d` and a cast to int64. Text and the other kinds keep the strtoll/strtod-style conversion through `value()`. I still need to confirm that `valueInt` on a Real truncates the same way a plain `static_cast<int64_t>` does. If it rounds or clamps instead, the fast path would put different bytes into SmallInt/Integer/BigInt slots for the same input.

After the call, `Frame` computes `outExtent[k]` with `resultExtent(result(k), out[k])` for every output. For a buffer no larger than the existing whole-clear threshold, I plan to take the full buffer size as the extent and skip the scan. My reading is that small buffers are cleared or copied whole anyway, so a scan gains nothing there. I should check how later code uses `outExtent` to be sure that using the full size is harmless, for example that it never treats trailing bytes as data. The boundary is inclusive: a buffer exactly at the threshold takes the shortcut, and one byte more does not.

For SQLSTATE, I will move the body of `checkState` into an out-of-line function that handles anything other than success. It builds the `std::string` with `strnlen`, returns 0 for "00000", returns 1 for "02000" on a table fetch, and otherwise raises or records a warning exactly as now. `checkState` then becomes a small inline wrapper that does the five-byte `memcmp` against "00000" and only calls the slow function when that fails. Callers keep the same name and signature, so no call sites change. The slow function still checks "00000" itself, so it stays correct if something calls it directly.

Tests should cover numeric inputs given as Int, Real and text for each base type, checking the bytes written, including negative and fractional reals going into the integer types. They should cover outputs just below, at, and just above the threshold, checking the values read back. They should also cover the SQLSTATE outcomes: success, end of table only when fetching, 38-class errors, warnings, and malformed states leading to -463.